When dense plots are decoded ahead on worker threads, the picture can differ from the plain one. A thinned mark repeated at a cell it was already drawn at draws nothing, but its stamp may still move the pen. Decoding drops it, so relative items drawn after the run land in the wrong place. Both paths should paint the same picture.

Today Decode turns a mark of DedupCode at a cell already met in the block into kMarkOut. That discards it completely. The comment justifies this by assuming the stamp leaves the pen where it was, but that is not true of every stamp. If the stamp moves the pen, the painting thread loses the pen position that later DrawToRelPix or MoveToRelPix calls depend on.

I will keep a DedupMovesPen flag next to Dedup. The repeated mark is dropped only when its stamp does not move the pen. There is one more case to handle: a line point sitting exactly at the repeated mark's pixel. Rather than emit a separate entry for it, I fold the mark into the line point's entry as a new kind, kLineDup. This mirrors how kLineMark already joins a KnownCode mark to its point. The painting thread then has to handle kLineDup, which still needs a look.

The test draws runs in two mark codes. Each run has line points either at the mark's pixel or next to it. The relative items that follow are drawn in red, so any misplaced pen shows up. The decoded-ahead picture must match the plain one at every thread and block setting.